The gazette-number records for CSCL and ISHA share one shape and are told apart by a scheme enum. Their descriptors get the record name and the number-list key by branching on that enum. Every new twin record pays for this twice: it needs another enum, and it needs another ternary chain that has to stay in step with the type aliases. The same pattern shows up in the ecotoxicity and regulatory records. I want each twin record type to carry its own name, so that errors still name the right record. Adding or renaming one should then be a one-line change at the alias.

Right now GazetteNoClassificationOf and GazetteNoSchemeOf are templated on GazetteScheme. Their descriptor() bodies pick "GazetteNoCSCLClassification" or "GazetteNoISHAClassification", "GazetteNoCSCL" or "GazetteNoISHA", and "CsclGazetteNo" or "IshaGazetteNo" with conditionals on Scheme. The enum exists only to keep the types distinct so that errors name their record. So the names live in one place and the aliases in another, tied together by an enum that means nothing else. The ecotoxicity records use a bare int tag and the regulatory ones use RegulatoryLaw, and both have the same problem.

I'll make the record name itself the template argument, using a structural string literal type, RecordNameLiteral, from a shared header. The descriptor then builds its name from Name.view(). For the scheme record I also pass the number-list key as a second literal. I pass the classification type as a class parameter rather than deriving it from the scheme. Otherwise the outer template would need some way to compute the inner record's name, and that brings back the mapping I'm trying to remove. Keying on the literal keeps the types distinct as long as the names differ, and they always should. The explicit instantiations become instantiations of the descriptor() member functions named through the aliases.

Other things that need updating: the matching .cpp descriptor definitions, and the ecotoxicity and regulatory headers, which move to the same scheme. The GazetteScheme enum goes away, so any other use of it still needs a look. field<> has to accept the string_view that NumberKey.view() produces, and that is worth checking. Tests should pin down that each descriptor reports exactly the old record name and the old "CsclGazetteNo"/"IshaGazetteNo" keys. They should also check that errors from a CSCL classification still name the CSCL record and not the ISHA one.